Looking up a recordset column by name can return the wrong column. A host that keeps the name in one char buffer and refills it before each call (strcpy a name in, call GetCollect or PutCollect, repeat) may read or write a column other than the one it named. Lookups must go by the name's text alone, for reads and writes alike. Letters should match without regard to case, using the ASCII rule the engine uses for names and not the process locale. Reading columns in table order must stay about as cheap per call as it is now.

Right now `ColumnIndex` takes a fast path when `m_hint` is in range, `name` is non-null and `m_names->seen[m_hint] == name`. That test compares pointers, not text. `FindColumn` repeats the same check after resetting the hint. Only then does it walk the columns, starting from the hint and wrapping, using `strcasecmp`, and it writes `seen[at] = name` for the column it finds. So the cache key is the address of the caller's string.

That is where the bug comes from. A buffer reused for every lookup always has the same address. Once "D" has been found through it, the buffer holds "N", and the hint has come back round to D's slot, the pointers match and D is returned even though the text now says N. A string freed and another allocated at the same address fails the same way. Writes go through `ColumnIndex` too, so `PutCollect` can put a value into the wrong column. There is a second problem: `strcasecmp` follows the locale, while the engine folds only ASCII.

A check of the text on top of the pointer cache would be pointless, because the text check alone is enough. So I drop the pointer cache and compare text every time. A hash map is too much for a handful of short names. To keep the common case cheap, I pass names as `std::string_view`, so the length is known without `strlen`. Names of a different length are rejected straight away. Names of equal length get an inlined byte compare, eight bytes at a time, with an overlapping pair of four-byte loads for a tail of 4 to 7 bytes. Most callers spell a name the way the table does, so that compare usually settles it. Only when it fails do I fold A–Z by hand and compare again. Bytes of 0x80 and above are compared as they are. I also cache `m_names->names.data()` as `m_columnNames` so the loop needs one dereference, and `ReadColumnNames` has to refresh it every time `m_names` is replaced.

The hint logic stays the same: try the column after the last one found, then search with wraparound. `ColumnIndex` now treats a hint past the end as 0 itself, so a reader going on to the next row hits its first column without calling `FindColumn`. A null `const char*` becomes an empty view, as the `name ? name : ""` did before. The not-found message keeps its wording and now builds from the view. The `seen` vector is no longer used. Whether `ColumnNames` can lose it, and whether anything else fills it, still needs a look.

Around this, the `const char*` overloads of `GetCollect`, `View` and `PutCollect` become inline forwarders to `string_view` versions. `PutCollect(const Variant&)` copies and then forwards. `Field` and `RowReader::View` take a view. The `strings.h` include goes. The column map's `Column` stores its name as a `string_view` built from a literal, so `Name()` still returns a NUL-terminated pointer. It also gets a `NameText()` that the row reader and writer pass on with its length.

Tests should pin down the buffer case. Fill one buffer in turn with "D", "N" and "D" again, and check that each read gives that column's value. Do the same for writes: read a few columns through the buffer, put values into D and N through it, update, then check the stored row. Alongside that, check that lowercase names still find their columns, and that a copy of each name in a `std::string` reads the same value as the literal.